The archive-bounds test of an archive with many entries can fail for reasons unrelated to correctness. Besides checking the bound and the refusal, it requires the whole test to finish within a wall-clock deadline. On a slow or busy machine, or in an unoptimised or instrumented build, that deadline can be missed. The test should check behaviour only and pass regardless of machine speed. How fast an archive at the bound is handled is already measured by the archive benchmark.

Right now ArchivesOfManyEntriesAreBoundedOrRefused reads std::chrono::steady_clock when it starts. It builds 5000 inputs, checks that an archive over the bound is refused from its header with the archive's name, and checks that a failed read of "Big/" plus an entry name leaves LastErrorText empty. At the end it expects less than ten seconds to have passed. The comment admits this is loose, since an optimised build takes a few milliseconds. But a test run under a debugger, a sanitizer or a loaded CI worker has no such guarantee, so a failure here would say something about the machine and nothing about the archive code. Raising the limit or skipping it in debug builds would only move the arbitrary number around, and the block comment already points to bench/archive_bench.cpp for timing.

So I drop the start stamp, the final EXPECT_LT and its comment, and then <chrono>, after checking that nothing else in the file still uses it. This fits the wider move of wall-clock handling out of individual call sites. Every behavioural expectation in the test stays exactly as it is, so the bound, the refusal with the name and the silent failed read are still covered.